The frequency-run summary CSV has two gaps. It holds only the storm and result columns, so a saved file does not record which precipitation site the storms came from or which losses (curve number or initial loss, constant loss, impervious share) were used. The file also uses bare LF line ends. The export should carry that context on every row and use CR LF line ends. Separately, a batch frequency run with no return periods given should use the usual 2–100 year set from the table, the same one the window checks by default, and not every period the table has.

Today frequencySummaryCsv takes only the rows. It writes kFrequencyCsvHeader, then one line per row: the return period, then either the five reported numbers or a quoted failure cell followed by four empty cells. Each line ends with a bare '\n'. Nothing in it says where the storms came from or which losses were in the compute boxes. A reader who opens the file later cannot tell which site or which loss inputs produced it. The default return periods are also split apart. The window has a private checkedByDefault listing 2, 5, 10, 25, 50 and 100. The batch path, when no periods are given, falls back to every period the table holds, so a batch run can include 1, 500 or 1000 years where the window would not.

I'll give frequencySummaryCsv a second argument, a FrequencySite that holds the site text and the basin::LossInputs. The header gains kFrequencyCsvSiteColumns. I build the site cells once and append them to every line, failed rows included, so each row stands alone when filtered or pasted elsewhere. The loss cells follow the form the losses take. With curveNumberLoss set, I write the curve number and leave the initial-loss cell empty. Otherwise the curve-number cell is empty and the initial loss is formatted "0.00". The constant loss is also "0.00", and impervious is the fraction times 100 through generalText. The site text goes through quotedCsvCell, because names like "FORT MYERS PAGE FLD, FL" contain commas. An empty site therefore shows up as "". Line ends become "\r\n".

For the periods, I move the list into the runoff layer. isDefaultReturnPeriod becomes the check the window uses, and defaultReturnPeriods filters a table's periods and keeps the table's order. Filtering the table, rather than handing out a fixed list, means no period is offered that the table cannot supply. Batch then uses the filtered list. If that list comes out empty, it has to report msg::batchNoDefaultPeriods and follow with the usage text, rather than running nothing. The window's export builds the site from sitePlace of the loaded table, when there is one, and takes the losses from readComputeBoxes over the current fields.

The tests should pin the full CSV for a reported row, a failed row with embedded quotes and a row with no report, all carrying the site cells and ending in CR LF. They should also cover the initial-loss form, with an empty site, an empty curve-number cell and values 1.50, 0.00 and 0. For defaultReturnPeriods, they should check the filtering on a full table, that the input order is kept ({100, 3, 2, 1000} gives {100, 2}), and that a table with none of the defaults yields an empty result. The thread test's call needs an empty site argument.